Today the store answers one key at a time. A client that has many hashes or links to resolve has to make one request and one database round trip for each of them, and that is slow for large lists. The services should also take a whole batch of keys of one kind, as POST "/f2e" and POST "/queryfid" with the keys in the body, and answer them all in one go. The batch should behave like a single lookup: spread over the replicas, falling back to the primary, and retried once on a connection that was cut by a server restart.

Store::Find goes through the replicas in turn, starting at next_replica_, and falls back to the primary when none of them answers. Each attempt goes through FindIn. FindIn takes a connection from the pool, runs c->Find, and asks once more on a fresh connection when the lookup failed and the connection reports Lost(). All of that is written for LookupResult and for the Find call. A batch lookup needs the same replica order, the same primary fallback and the same single retry. Copying the two loops for FindMany would leave two versions of this policy that could drift apart.

I plan to make FindIn and the replica walk into templates over the result type and a callable that takes a StoreConnection&. Store::FromAnyPool holds the walk and is declared privately in the header. Find and FindMany become thin lambdas around it. The two result types report failure differently: LookupResult has status == kFailed, and BatchResult has a failed flag. They also build the "cannot reach the store" answer differently. Small overloads of Failed and Unreachable cover both. Unreachable takes a dummy typed pointer because an overload cannot be chosen by its return type alone, so FindIn passes static_cast<const Result*>(nullptr). A trait or a virtual interface on the results would do the same job, but overloads are the lightest option for two types.

Some edge cases need care. FindMany with no keys returns an empty BatchResult right away, so an empty array never costs a connection or a statement. The Postgres side builds the array parameter in text form and prepares a second statement next to each single lookup. A failure to prepare either one fails PrepareLookups, so the connection setup is stricter now. Keys missing from the table are simply absent from found. Callers, probably the new AnswerBulk, have to treat absence as not found rather than as an error.

Tests should check a few things. A batch on a replica that fails falls through to the next replica and then to the primary. A lost connection is retried exactly once. An unreachable pool produces failed with the "cannot reach the store: " prefix. Empty input returns an empty, non-failed result. The single Find keeps the rotation and retry behaviour it has today.